The Italian messages that the agenda, services-list and practice-report conversions produce, and the tests that check them, spell every accented letter as a byte escape: "non \xC3\xA8 un'agenda", "Perch\xC3\xA9", "gi\xC3\xA0". This makes the wording hard to read, review and search for. A typo in a refusal message or a CSV header is easy to miss. Anyone looking for "è stata modificata" will not find it. The messages should be written with their real accented letters, and users must still see exactly the same bytes on screen, in reports and in the CSV.

Right now every accented vowel in these strings is written as two hex escapes holding its UTF-8 bytes. That covers è, é, à and ò. In the agenda-refusal test, the expected refusal reads "la colonna 1, al posto della data degli appuntamenti, \xC3\xA8 \"Codice Cliente\", che non \xC3\xA8 una data". The closing line is built the same way: "L'agenda non \xC3\xA8 stata modificata." In the source, GaveUp and CheckKeyColumns put these same sentences together. The services-list errors and the practice report's "Perché" column headers use the same escapes. The text comes out right, but nobody can read it in the code.

I'll replace each escaped pair with the literal character, in both the producing code and the tests, so the two still match byte for byte. This only works if the compiler reads the source as UTF-8 and writes narrow literals as UTF-8. If it doesn't, "è" could turn into a different byte or fail to build. Escapes are portable without that setting, so I still need to check the build flags on every toolchain (MSVC needs /utf-8, for example). The files themselves must also be saved as UTF-8.

I'll keep the CSV byte-order mark "\xEF\xBB\xBF" as an escape. It is invisible, so a literal would hide it, and it is the marker Italian Excel relies on. It sits in its own string piece before "Che cosa" because a hex escape keeps reading any hex digits that follow, and 'C' is one of them. The same trap applies to the accent escapes, for example "Perch\xC3\xA9" followed by a letter a–f. Literal letters get rid of that risk for the text I'm converting. No escape should be left next to a hex-digit letter.

The tests do the pinning. The refusal test checks that stderr starts with the exact refusal text, the column sentence and "L'agenda non è stata modificata.\nRapporto: ". The agenda tests check the GUI error text and the warning about several checked files ("già convertiti"). The report test checks the CSV header. If a conversion changed the bytes on one side only, these comparisons would fail, so they have to pass unchanged in meaning.